Temporary spill pages are encrypted on every write and decrypted on every read. Each page is first mixed with a vector of its own and then run through the general buffer cipher with the process spill key. This path is slow, and it sits in the way of sorts and temporary tables that spill to disk. On processors that have AES instructions, spill pages should be coded with a fast per-page cipher tied to each page's number. Equal pages must still give different cipher pages. Machines without those instructions, and page sizes that are not a whole number of cipher blocks, must keep working as they do today.

Today TZDXEncryptedSpillFile::Encode calls MixPageVector to mix the page with a vector derived from its page number. It then calls EncryptBuffer with SpillAlgorithm and ZDXSpillKey(). Decode runs those same two steps in reverse order. The page number therefore feeds only into the vector mixing, and every page pays for two full passes over FPageSize bytes. I want a tweakable mode in which the page number is the tweak, so one pass gives distinct cipher pages for equal plaintext at different positions. XTS on the AES instructions does this, and a scratch cipher type for it exists in the foundation.

I'll add a function-local static, ScratchCipher(), that is keyed once from std::random_device and held for the life of the process. It returns nullptr when TZDXScratchCipher::Available() is false. I wipe the key buffer with WipeBytes once the cipher holds it. The check on Available() sits outside the static, so a process that lacks the instructions never builds the cipher. I'm not reusing ZDXSpillKey() for this. The header says the spill key is 32 random bytes, while the cipher declares its own KeySize, and a separate random key keeps the two codings independent.

Each file picks its coding when it is constructed and stores the choice in FCipher for its whole life. A file must not switch coding partway through, or pages written one way would be read back the other way. The constructor sets FCipher only when FPageSize is a whole multiple of TZDXScratchCipher::BlockSize. Otherwise FCipher is nullptr and the file falls back to the vector-plus-buffer-cipher path. The header needs a forward declaration of TZDXScratchCipher, the new member, and its comment updated to describe both codings. I'll also check that FCipher's position in the member order matches the initializer order, because it reads FPageSize.

The model test should cover both codings. I'll run it at ZDXSpillPageSize and 1024 with the hardware allowed, at 1000 (not whole blocks, so the fallback path) with the hardware allowed, and at ZDXSpillPageSize with the hardware disabled. To disable it I call SetRijndaelHardwareAllowed(false) around construction only, and I probably need to check that this switch also drives Available(). The test should still confirm that no page is ever stored in plain form, and the existing equal-pages test should keep passing under XTS.